When a conversion is limited to a pick of entities, the fast parallel DXF reader does not yet honour it the way the serial reader does. Its records come out in file order rather than in the pick's order, and it never reports which picked entities the file did not contain. A MULTILEADER, which now reads as two entities, is also not accounted for in how the parallel cut is checked. Both readers should give the same drawing for the same file and pick: the same order, the same list of unmatched picks, and a correct read of MULTILEADERs.

The store cuts the ENTITIES section into pieces and reads each on its own thread. ReadPiece keeps one small DxfRecord per entity, and At(k) finds record k through first_ and records_ in file order. Anything the pieces cannot vouch for sets `disagrees`, and the file is then read the serial way. A nonzero `columns` from the list reader is one such case: today it means an MTEXT in columns. The serial Parser now handles a pick. In Build it drops entities that are not picked, keeps each entity's position in the pick, sorts d.entities with InPickOrder, and in Finish sets d.unmatched from limits_.pick->Unmatched(met_). The parallel path does none of this, so the two readers would give different results for one pick.

The entity reader already hands each emitted entity's pick position back as e.pick. It can probably also fill a list of the positions of picked entities it met, including those it does not read. I will pass piece.met into ReadEntityListWith next to piece.skipped. That is where the serial side gathers met_, and it needs checking against that signature. In the emit callback, when limits.pick is set, I push the position into piece.picks alongside the record. The two vectors then stay index-aligned within the piece. ReadPieces appends both into Section in piece order, the same order in which records_ and first_ are built, so section.picks[k] belongs to global record k.

For ordering, moving the records themselves is the wrong tool. They are split across per-piece vectors that At and first_ rely on. A permutation is simpler: order_ holds record numbers, is stable-sorted by their pick position, and At maps k through order_ before the piece lookup. When there is no pick, order_ stays empty and At behaves exactly as before. The stable sort keeps file order among equal positions, which matches the serial side's rule that entities of one picked position keep their order. I store uint32_t to keep the array small. That is fine here because a file of 4 GiB or more already goes the serial way. After ReadRest succeeds, Read calls InPickOrder and sets drawing.unmatched from the gathered met. The unmatched check has to see the picks met but not read, such as skipped kinds, so that they are not reported as missing.

MULTILEADER is the other concern. It is read as two entities, its lines and its text. The piece's one-record-per-entity bookkeeping, and the way each piece's end is checked against the next piece's start, would no longer hold. The list reader reports such an entity through the same `columns` line number as MTEXT columns, so the fallback needs no new path. Only the disagreement message and the header comment change, so a debug reason names "MTEXT in columns or MULTILEADER".

Some things I still need to confirm. I must check that DxfPick exposes Unmatched taking a vector of size_t, as the serial Finish uses it. I must check that Section's met is filled even by pieces that emitted no records. And the serial Build filters unpicked entities itself, while here the piece reader must already drop them; if it does not, picks would include kNotPicked values that sort last instead of being dropped, so that needs a look.

A test should convert the same file with the same pick through both the parallel and the serial path, with picks given out of file order and some handles missing. It should check that the entity order and d.unmatched agree. It should also include a picked entity of a skipped kind, which must not be reported as unmatched. A file containing a MULTILEADER should still give the serial result, because the parallel reader falls back.